Every record-level check repeats the same three steps: add one to the line's error count, comma-blank join the message into the description, and bump the error counter. The procedures check does this twice. I want one shared way to record such an error, so the steps cannot drift apart between checks.

Today, in AProcedimientos::check_fields, the non-numeric ID check on field 4 has two branches. When the length is over 2 with no hyphen, it increments fc.errores_linea, joins kCedulaNoNumerica with comma_blank_join, and calls cuenta_error with 22. When the length is exactly 2, it does the same with "Numero de Identificación desconocida" and code 25. The same triplet appears in the transactions, emergencies, births, other-services and hospitalization checks, and in usuario_validado with kSinUsuario and 23. So one helper, record_error(fc, text, code), belongs next to comma_blank_join, declared in the header with a comment that states its contract.

A macro or a lambda local to each file would not remove the duplication across files, so I am going with a plain function. The helper has to keep the exact order: count, then join, then counter. This matters because the hospitalization check reads fc.errores_linea after the call, once it has set varios_mensajes, to set fc.guardados. Code that follows, such as setting varios_mensajes, stays at the call sites. Tests should check that for a 2-character and a 3-or-more-character non-hyphenated ID, the description text, errores_linea and counters 25 and 22 are unchanged.